The frame-optimization code keeps its user-facing messages as French text written straight into the source: the out-of-resources errors and the progress status line. These should come from the shared string table, so the text can be localized and stays consistent with the rest of the app.

Right now this file defines kNoModelText, kNoCutText and kFrameStepStatus as French char arrays. The neighbouring palette, unoptimize and merge code is moving to string ids looked up through the central table, and this file should follow the same pattern. Without that, these three messages would be the odd ones out: they could not be translated, and they could drift from the table's wording. I keep the three constants and their names, so the call sites that pass them to the messages and progress APIs need no edits.

Each constant becomes a constexpr const char* initialised from TableText with a str:: id. That needs base/string_ids.h and base/strings.h. I still have to check that TableText is usable in a constexpr context, since the other files rely on the same form. I also have to confirm that OptimizeNoModel, OptimizeShortOfResources and OptimizingFrameImages exist in the id header with matching table entries. The switch from an array to a pointer only matters if some use takes sizeof on these constants, so that is worth a look. A test should check that each id resolves to a non-empty string and that the optimizer's failure paths and progress status display that text.